The set search command line cannot restrict a search by armour slot. It should accept `--exclude SLOT NAME` and `--pin SLOT NAME`, with slots named exactly as the armour report's `--slot` names them ("頭" … "脚"), so users learn one vocabulary. Both commands should offer the same slot completions and reject an unknown slot with the same usage error.

The armour report command has its own private `slotArgument` and `slotWords`. `slotWords` builds the completion list from `utf8(slotCaption(slot))` over `kArmourSlots`. `slotArgument` checks the argument against those captions, throws `UsageError` "unknown slot '…'" otherwise, and hands back the argument as a `QString` through `text`. Returning a `QString` suits only the report form's `Slot` field. The set search needs the slot itself, so it can index its per-slot excluded and pinned lists. Copying the loop into the set search commands would let the two lists of accepted words drift apart. So I am moving both helpers into the shared CLI header beside `cp932Argument`, with `slotArgument` returning an `ArmourSlot`.

The report's `--slot` then turns the slot back into its caption with `fromCp932(slotCaption(...))`, which needs the cp932 header. That caption should be the same text the user typed, because only a word matching a caption passes. `--slot` keeps `slotWords()` for its completions, so those stay as they are. I still want to keep the "unknown slot" wording where the helper moves. Tests should pin down three things: each of the five captions given to `--slot` fills `Slot` with the same string as before, an unknown word is still a usage error, and `--exclude`/`--pin` accept exactly the same slot words.